Pasting into the SQL form's plain text boxes, and into the formatting form's source box, can come out empty when the clipboard's owner answers only once and then goes away. Pasting there should insert the plain text the clipboard offered, reading it only once.

Today FrmKvoSQL::buildControls makes each multi-line box through its `box` lambda as a stock QPlainTextEdit. FrmGeShi does the same for its `TextBox1` source box. The stock paste path can query the clipboard's formats and contents more than once. When the application that owns the clipboard answers a single request and then quits, the later read gets nothing, so the box ends up empty. The project already has a paste path that reads once in RichTextBox, and now a plain counterpart as well, PlainTextBox in widgets/PlainTextBox.h. Both forms should build that instead of patching each form. Because PlainTextBox is constructed with the same arguments, the `box` lambda keeps setting the object name, the scroll-bar policies and the geometry as before.

I need to check that PlainTextBox is a QPlainTextEdit subclass, or close enough that the lambda's setters and any code that reads these boxes by type still work. The test pins down the behaviour directly. With an owner offering HTML and plain text that answers once, Ctrl+V in a PlainTextBox must leave "SELECT 1". It must read the formats at most once and the text exactly once.